When a station frame is cut off partway, the gateway keeps the partial bytes in that port's receive buffer. The next real frame from that port gets appended to the stale remnant and is misread or lost. The gateway should throw away a stale or superseded fragment so that the following frame is read correctly.

Right now Comm1ReceiveData converts each chunk to hex and appends it to the per-slot accumulator. It only drops bytes from the front once they can no longer begin a frame the gateway would accept. Take a truncated frame whose start still looks valid, for example an "01" header waiting for its 114 hex digits. That remnant stays indefinitely, and the next frame is glued onto it. The fix needs two signals. The first is time: a station sends a frame's bytes back to back, so a gap longer than about 200 ms means the pending bytes are a fragment. For this I'll record the arrival time of the last chunk per slot, using the same Index mapping, with slot 0 for unknown senders. The second is content: a chunk that is by itself a complete frame means whatever came before it was a fragment.

For the content signal I need a completeness test next to CouldBeFrame. Its lengths come from each frame kind: at least 6 for A5, exactly 114 for 01, exactly 18 for 04, a multiple of 10 for 0A, otherwise IsChannelAnswer. When a remnant is discarded it should be reported as NoiseDropped, with the byte count. The existing front-trimming stays as it is. Tests should cover three cases: a fragment followed by a whole frame arriving within the gap, a fragment followed after a long pause by the rest of a new frame, and a real frame split into chunks with short gaps, which must still be reassembled.